Two names in the character-class and character-measuring helpers read poorly at their call sites. The class test is called `Is`, which says nothing of what it checks. The `Character` field `open` does not say that an ISO-2022-JP two-byte run was cut short by the end of the text. The names should say what they mean so that the scanning, parsing and escaping code is easier to read and review. Behaviour must not change.

The grammar helper `Is(c, classes)` looks up the unit in `kCharClasses` and tests the given class bits. The bare name is easy to misread at calls like `!Is(*cursor_, kLetter | kLowerLetter)`. I am renaming it `InClass`, which says it tests membership in a character class and keeps the same signature. Likewise `Character::open` reports that the text ended inside an ISO-2022-JP two-byte run, and "open" is ambiguous next to tree and node open/close logic. `runCutShort` states the condition directly. I am choosing a plain rename over adding a wrapper or an alias so that both names do not linger.

Every caller has to follow. In this file that means `IsSpace`, `IsLetter` and the check in `ScanTree` that, while not `finished_`, returns `Scan::NeedMore` when the character's run was cut short or when `p + character.length + kCharacterLookahead > end`. Elsewhere it means the parser's whitespace, node-end, letter and property checks, the UTF-16 sniffing, `SkipPlainText` and `AppendEscaped`. Other users of `Is` or `.open` probably exist and need a search, since a missed one is a compile error rather than a silent change. Existing tests should pass unchanged. The key cases are a text cut after an ISO-2022-JP ESC, which must still ask for more bytes, and escaping of a truncated run.